Every test suite builds its own headless, virtual-clock platform options by hand, and the copies have already drifted: one also sets sound to "none", the others don't. I want one shared way to get the standard test platform configuration, so all suites start the platform the same way.

Right now the virtual clock test and several suites (VGA, fade, font loading, music, runtime, show frames) each build a platform::Options and set headless and virtualClock before calling platform::Init. The music helper also sets sound to "none". That per-suite difference is drift, not intent. I'll add a small testsupport header with VirtualOptions() that returns the canonical options. Suites that need extra fields, like this one and the runtime helper, take that value and then set keys. The others pass it straight to Init.

Because the music helper now relies on the shared defaults, I need to check whether VirtualOptions() should disable sound. If it doesn't, music tests could try to open an audio device. Include paths differ: the music header uses "tests/virtual_platform.h" and the rest use the bare name, so the build include dirs must cover both. Existing tests, especially the scripted-key ordering here, should still pass unchanged.